The test that checks the rendered decision-tool grid (`create_table_builds_the_grid_with_its_borders_and_col...`) has two near-identical helper lambdas. One finds the darkest grey inside a cell, the other the lightest. Both walk the same pixel rectangle with the same inset from the borders. This duplication makes the test longer and easy to let drift, for example if one inset is changed and the other is not. I want a single scan that reports both extremes for a cell. The assertions on the header and body cells must stay exactly as strict as they are today.

Right now the test grabs the grid's viewport as an image. It then defines `darkest` and `lightest`. Each loops y from `r.top() + 2` while below `r.bottom() - 1`, and x from `r.left() + 2` while below `r.right() - 1`. Each folds `qGray` of every pixel with `std::min` (starting at 255) or `std::max` (starting at 0). The assertions use the darkest value of cell (0,0), which must equal 128, the lightest value of (0,0), which must exceed 200, and the darkest value of (2,1), which must be under 100. The two loops are copies that differ only in the fold and its seed. Keeping the bounds in one place removes the chance that they diverge.

I'll replace them with one lambda, `greys`, that returns a `std::pair<int, int>` seeded with {255, 0`}`. In one pass it updates first with the minimum and second with the maximum. I'm choosing a pair over a small struct or a lambda parameterised by a comparator. The comparator version would still mean two scans and a clumsier call site. A struct is overkill for a local helper, and a comment can say what first and second mean. Cell (0,0) is scanned twice, once for each assertion. That is cheap enough here, and it keeps each check on one line.

The edge cases stay the same because the bounds and seeds are unchanged. If the inset region were empty, the pair would come back as {255, 0}, the same values the old helpers returned. The pixel-colour QCOMPARE checks and the dotted-border count below do not use these helpers, and they stay untouched. Nothing outside this test needs to change for this. The test should still pin the grey header background at 128 with white text, and the black text on the white body cell.